Private-key derivation from a seed hashes with OpenSSL's one-shot SHA-256 call directly. It clears its own digest buffers, but nothing in our code clears the hash's internal working state. Route this hashing through the shared jubjub hashing code, which clears its context after every digest, and drop the direct OpenSSL dependency here. Derived keys must not change.

Right now `private_key_from_seed` hashes the seed into `d` with OpenSSL's `SHA256`, then keeps hashing `d` into `c` until `below_subgroup_order(c)` accepts a candidate. `d` and `c` are wrapped in `WipeOnExit`, but the one-shot call keeps its own context, which we never clear. The jubjub HMAC code already has a `sha256` that returns a `Sha256Digest`. I'll give it an overload that writes into a caller-owned `Sha256Digest&`. The overload runs an explicit `SHA256_CTX` and calls `OPENSSL_cleanse` on it. The returning version then delegates to it. The writing form matters because the value-returning one would leave a temporary digest outside the `WipeOnExit` guards.

I'll make the local `Digest` an alias of `jubjub::Sha256Digest`. Probably it is still a 32-byte array, but I need to confirm that `WipeOnExit<Digest>`, `d = c` and `below_subgroup_order` still compile against it. The `<openssl/sha.h>` include is no longer needed here. An empty seed gives an empty span, so the update call sees length zero, which should be fine. Tests should pin known seeds to their existing private keys, including one that needs at least one rehash, so the output provably stays the same.